Indexed images take their pixel values from the palette index modulo 4. An index above 3 therefore gets an arbitrary value that ignores its real colour. Indices 0 to 3 should keep their values. Higher indices should be mapped and counted by their palette colour, the same way other pixels are.

Right now the header's SourceImage carries only kind, size, pixels and bytesPerLine. So for an indexed image the mapping has nothing to go on but the index, and mapIndexed reduces it with `& (kValues - 1)`. That works for 4-colour images. For a 16- or 256-colour image, though, index 5 may be pure white and still become value 1. I'll give SourceImage a palette pointer of 0xAARRGGBB entries and a paletteSize. Indices below kValues stay themselves. Every other index goes through the same matchColour as ARGB pixels, so exact matches, nearest-colour matching with the lowest value winning ties, approximation counting and transparent-is-0 all behave the same. Because indices fit in a byte, I'll precompute a 256-entry table of matches once. That beats matching per pixel.

Edge cases: the palette may be null or shorter than the index. I'll treat an index past the palette as opaque black, and document that in the header comment. mapIndexed now has to return an approximated count, and MapImageToValues has to store it. The fuzz oracle's expectedValue also changes to the new rule. The fuzzed images have no palette, so every index above 3 is black there. The test should pin down exact matches, a transparent entry, a near-black approximated entry, and indices past the palette.